Every otter is drawn with the full otter model however far from the camera it stands. Rendering a large herd costs more than it needs to. Otters beyond a configurable distance from the eye should be drawn with the lighter low-polygon otter. Nearer otters keep the full model. With the distance left at zero, nothing should change.

Today the draw loop in OtterHerd::updateAndDraw checks each otter against the frustum with its own model and scale, then calls otter.draw. Nothing picks a model per otter. The fix has two parts. The herd decides, just before drawing, which model each otter shows. The otter keeps that choice apart from its own model, so walking, culling and hit tests keep using the real one. The choice belongs in the herd because the herd holds the frustum, and the frustum's modelview gives the eye position. I transform the otter's feet into eye coordinates and compare the squared length with the squared threshold. That measures true distance, not depth, so an otter off to the side but fairly close in depth still counts as far.

Edge cases: a threshold of zero or below, or no distant model, returns null, so the otter draws with its own model. The choice is set on every visible draw, so an otter that walks back inside the threshold returns to its own model. Otters left undrawn keep whatever was set last, which is probably what the glow pass should follow. The test should check that the feature is off by default, that an off-axis otter is classed by distance rather than depth, that a null distant model draws the own model, and that otter.model() itself never changes.